The answer file parser carries one hard-coded table of sections and keys covering both the installer and upgradeprep. Each program should check its answer file against only the questions it actually asks. That way adding a program or a question does not mean editing the shared parser.

Today AnswerFile::Parse checks every section and key against fixed tables: kSections, kKeys, and special cases for System1..15 and the OverwriteMap.S families. RecordingUserInterface calls it from its constructor to keep sections another program of the same installation recorded. Since the tables are global, the parser knows every program's questions. The fallback from "OverwriteMap.S.." to "OverwriteMap" is also hard-coded in AnswerFileUserInterface. I'm moving the rules into a schema that Parse takes as an argument, and each program supplies its own. Session receives the schema and passes it down to RecordingUserInterface, which stores a reference and builds its empty AnswerFile from it. Because only a reference is stored, the schema has to outlive both objects, and the Session comment says so.

One edge case matters. An existing file recorded by the other program has to parse under this program's schema, or its sections get dropped. That probably means each schema still lists every section. Tests should cover that a file from either program is kept on re-recording. They should also cover that a family answer like OverwriteMap still applies to a dotted prompt through the generic prefix rule.